When a memory image does not hold exactly one number per line, the loader often blames the wrong place. It reads the numbers leniently, so one number too many or too few only shows up far away: at the end of the file, or where the MEMFLAGS marker lands in a numeric slot. The user is sent to the wrong line. The loader should name the first line that breaks the one-number-a-line layout and say how it breaks: a second number on a line, or an empty line. A file that starts with a UTF-8 byte-order mark should be refused with an error that says so plainly. Memory stays unchanged in every case.

Today `LoadMemoryImage` pulls `kMemoryImageLines` fields through `ReadField`. Fields 0 to 4095 are data cells, 4096 is the marker and the rest are kinds. Each field carries the line it came from, but the loop never compares one field's line with the next. A line holding " 0 0 " therefore fills two cells, and an empty line is skipped. When the total comes out right, the file loads, and I want to keep that leniency. When it comes out wrong, the loop stops in one of two places. One is `f.at_end`. The other is a field that fails the whole-number check, often the MEMFLAGS text arriving in a numeric slot. Either way the message points at the symptom and not at the cause.

I don't want to make the reader strict. That would turn down files that load today. Instead I'll keep a small watcher alongside the loop and give it each field's line as it comes. It remembers the first fault. If the line is the same as the last one, that is a second number on the line. If the line jumps by more than one, the first skipped line is an empty line. The loop reports this fault only when the read goes wrong anyway. That means reaching the end early, or a field failing on a line after the faulty one. If the failing field is on the faulty line itself, its own "not a whole number" text is the better message, so that case still uses the existing path. I'll compute the failure test once, as `field_fails`, so the new check and the old one can't drift apart. The marker slot never counts as a failing field here, so a misplaced marker is still judged by `IsMarker` as before. Fields at the end carry no real line, so they are not passed to the watcher.

A few edge cases. An empty first line works too: the first field arrives on line 2 while the last line seen is 0, so line 1 is named. A blank line near the end of the kinds still ends the count early, which gives the at-end path. A read failure still wins, because it is checked first.

The byte-order mark needs its own test on the first field. When the file starts with those bytes, the first field's text starts with them too. Without this test the user would get a confusing "not a whole number" on line 1, when the real fix is to save the file as plain text.

Tests should use one broken image per case and check the named line and wording. A second number on line 1. An empty line at 50. An empty line at 8000, late enough that the count runs out at the end. A good image with a byte-order mark in front. Each case must also show that memory is left untouched.